A service manager's watchdog cannot tell when a router worker is stuck on a message. The app can report that it is connected, but a handler that hangs leaves the process looking healthy. A liveness check should be able to ask the router since when its longest-busy worker has been on its current message. It should get nothing while the workers are idle or before the first start. The question must never block, including while Stop waits for the workers.

Today the router starts a pool of workers that take messages from the channel and call handle, and nothing records when a worker picked a message up. That makes "busy too long" impossible to detect from outside. I plan a shared board of busy marks sized to the concurrency. Start creates the board, and each worker enters a mark around handle, so the mark is released when handling ends, even on an early return. BusySince copies the board pointer under its own small mutex and asks for the oldest mark. I am not reusing the router's main state lock, because Stop holds it while it waits for the workers, and a liveness probe that blocks behind that wait would be useless. The board outlives Stop with every mark released, and the next Start replaces it. The Router interface gets a default that returns nothing, so other implementations keep compiling. The root Broker gets a matching hook for the transport's dispatch worker.

The test needs to pin down several things. BusySince is empty before Start and empty while the router is idle. With one message held at a gate, it returns a time no earlier than a timestamp taken before delivery. After a second message arrives later, it still returns the first message's time, the older of the two. While Stop is blocked on the gated workers, BusySince still answers the same value. Once the gate opens and Stop returns, it is empty again.